The main frame's commands are still addressed by integer ids. They are defined in a `command` namespace, run through `OnCommand(int)` and looked up with `action(id)`. Tests have to go through that id-based dispatcher instead of doing what a user does, which is trigger the menu or toolbar action. Each command should be reachable as a named action on the frame, with its own handler, so the menus, toolbar, accelerators and tray all share one object per command. Tests should drive behaviour by triggering those actions, the same way a click or shortcut would.

Today `addCommand` creates each `QAction` with an object name like "cmd" plus the id. It sets its icon from `commandIcon(id)` and connects `triggered` to `OnCommand(id)`, which switches on the id to reach the real handler. The frame keeps the actions in `actions_` indexed by id and exposes them through `action(int)`. This test file calls `frame->OnCommand(command::kChart)`, `kSave`, `kReceiveProgram`, `kOpen`, `kSaveAs` and `kNew` directly. That exercises the switch, not the action a user actually clicks.

I want a plain struct of `QAction*` members on the frame, `FrameActions`, returned by `actions()`. Each action gets a readable object name ("open", "saveAs"…) and a callable that runs its handler and then `updateCommandUI()`. This removes the id switch entirely. I could keep the ids and just expose `action(id)` in tests, but the aim is to drop the integer indirection. Tests that take a row per command can look the action up by object name with `findChild<QAction*>`.

Edge cases: `OnCommand` was documented to do nothing when the command is disabled. `QAction::trigger()` on a disabled action also does nothing, so calls in tests must happen where the actions are enabled, as they already were for these paths. The check of which view action is checked now compares action pointers rather than ids. The disabled-commands loop reports `objectName()` instead of the number, so the names have to be set.

Other places need updating too. The header drops `OnCommand` and `action(int)`, and `createActions` builds each action with its handler and icon from a `CommandIcons` bundle. The menus, toolbar, accelerators and tray menu probably still need a look so that they use the struct members. In this file every `frame->OnCommand(command::kX)` becomes `frame->actions().x->trigger()`, with `kNew` mapping to `newProgram`. The assertions stay as they are: the chart dialog opens, an unwritable save produces one message, receive with no device warns, and the open-folder memory works across New. Those assertions should still pass when driven through the actions.